The SHA-256 and HMAC-SHA256 known-answer tests have gaps at the padding and key-length boundaries. The SHA-256 vectors go from the FIPS 180 short and two-block messages straight to the million-'a' case. None of them checks the length where the 8-byte length field stops fitting in the final block, or an input of exactly one block. The HMAC vectors cover short keys and a key longer than a block, but not a key of exactly block length. That is the case the implementation must use as-is rather than hash. Off-by-one mistakes at these edges would go unnoticed, so the tests should cover them with published answers.

Today the test MatchFips180Vectors loops over message/hex-digest pairs and compares each digest. It includes the 112-byte two-block FIPS message and the one-million 'a' string, but nothing sits right at the padding boundary. SHA-256 appends a 0x80 byte and a 64-bit length, so 55 bytes of message still fit in one 64-byte block. At 56 bytes the length no longer fits and a second block is needed. I'll add strings of 55, 56 and 64 'a' characters with their known digests. A comparison like `<` versus `<=` in the padding code would break exactly one of the first two. The 64-byte case checks that a full block followed by a padding-only block is handled.

For HMAC, MatchRfc4231Vectors already has short keys and long_key, a 131-byte key of 0xaa that must be hashed first. The rule is that keys longer than the block size are hashed and shorter ones are zero-padded. A key of exactly 64 bytes falls on the boundary and must be used directly. I'll build block_key as 64 bytes holding the values 0 through 63, which is the key from NIST's keyed-hash example. I'll pair it with the message "Sample message for keylen=blocklen" and that example's published MAC. If the size check hashed keys of 64 bytes or more, this case would fail.

Both additions extend the existing vector tables, and the HMAC one also builds block_key before its table, so the comparison loops and assertion messages stay as they are. The checks are purely deterministic against published values, with no dependence on timing. No production code should need to change unless one of these vectors exposes a boundary bug, which the test run will show.